When salvaging two-column link rows from freed space on a table leaf page, a freed region can sometimes be read in more than one way. Which reading is right depends on how long the lost rowid was. Salvage should return a row only when the tables' bounds leave exactly one plausible reading. If two readings both fit, or none does, it should return nothing rather than guess, because a wrong link row is worse than a missing one.

salvageLinkRows takes a leaf page, a flag, the page size and a plausibility callback over (a, b). It reads rows out of freeblocks, where the freeblock header has overwritten the start of the old cell. The rowid's varint length is therefore unknown, and the same bytes can decode differently. The nine-byte region 0,0,0,9,1,2,5,0,7 is an example: behind a two-byte rowid it gives (5, 7), and behind a one-byte rowid it gives (132352, 7). Probably the current code accepts the first candidate the callback admits, or does not weigh the rival readings at all, so an ambiguous region can yield a confident but wrong pair.

I plan to decode every candidate prefix length, keep only the readings the callback accepts, and emit a row only when exactly one survives. Preferring the shorter rowid would be simpler, but it is still a guess. The test needs three cases, with b capped at 1000 each time. With a capped at 1000, only (5, 7) fits and it should come back. With a capped at 200000, both readings fit and nothing should come back. With a capped at 4, neither fits and nothing should come back. Other callers that rely on the first-match behaviour still need a look.